When an inline plot stands in the middle of the view, the result-column divider's grip is still drawn across the plot, where the divider line does not run. A press there takes the divider instead of turning the plot. The grip should stay on the visible line, and the plot should get presses made on it.

The view already stops the divider line above each surface and picks it up again below. The grip widget, though, always draws its capsule at its own vertical middle and takes the pointer over its whole strip. That is why it can sit on a plot. The view knows where the line runs only while it paints. So I'll have it record the runs in viewport coordinates while painting and hold them in a member. When they differ from the last paint, it emits a signal and exposes them through dividerRuns(). The editor forwards them to the handle's setRuns. I want that connection queued, because resizing or masking a child widget in the middle of the view's paint is asking for trouble. Asking the view for its geometry from the handle would mean working out the surface layout a second time, so I'm not doing that.

On the handle side, the strip gets masked to the runs and goes mouse-transparent when there are none. The grip moves to the nearest run that is long enough for it. One edge case: before the first paint, nothing is known, so the grip keeps running the full height. The test should cover two cases, a plot in the middle and one reached by scrolling. It checks that the grip's drawn pixels miss the surface, and that the child under a point on the surface at the divider is not the handle.